Every test fixture that drives the program — the batch-runner tests, the shared test kit, the bench rig — repeats the same list of process-wide setup and teardown by hand. It installs the resources, the dialog host and the process clock, resets and attaches the HID link, resets the stopwatch probe, then undoes all of it in reverse. The lists have already drifted apart. I want one owner for that wiring, used the same way by the program and by tests. The clock should stop living under the UI, batch exit codes should belong to batch, and the link and stopwatch resets should lose their "ForTests" names.

Today the BatchRun fixture's constructor calls ui::SetResources, ui::SetProcessClock, HidLink::ResetForTests, HidLink::Attach(&bus) and Stopwatch::ResetProbeForTests, and sets the virtual clock's counter. Its destructor clears the trace sink, detaches the link, resets it again and clears the process clock. TestKit and BenchRig do almost the same, but they also install and remove the host. The batch-mode fixture in the wire-trace test does a third, shorter variant. Each fixture decides the order on its own, and a new global that the program grows has to be added to every copy, or some test quietly runs with stale state.

I plan to gather that wiring into a single object that takes a host, a HID platform and a clock, installs them for its lifetime and undoes everything when it is destroyed. Each fixture then holds one member. I prefer this to a shared base fixture. BenchRig and TestKit are not gtest fixtures, and the program's own startup needs the same wiring, so the plain object serves all of them. In BatchRun the host argument is nullptr, because BatchRunner opens the dialog in a host it creates itself. A comment at the member says so.

Member order now matters. The clock, then the bus, then the session: the session must be built after the bus it attaches and destroyed before it. Since members are built before the constructor body runs, clock.SetCounter(123'456'789) now runs after all the globals are installed rather than right after the process clock as before. That should not matter, because the counter lives on the VirtualClock object itself, but I'll keep the call in the body so the value stays as it was. The old destructor also called HidLink::SetTraceSink(nullptr). The session's teardown has to do the same, or a later test inherits a sink pointing at freed output, and I need to check that it does. AFailureIsReportedAndNothingAfterItRuns resets the link and attaches a per-case bus in the middle of the test. That keeps working under the renamed HidLink::Reset. It does mean the session's teardown must detach whatever is attached at that point, not assume its own bus is still there.

Alongside this, the clock interface and VirtualClock move from ui:: to clk::, with the header under clock/. They are used by the HID simulation, the stopwatch and batch, not only by dialogs. PlugInClock derives from clk::Clock, and BatchRunner's constructor takes a clk::Clock&. The exit codes the runner returns become batch::kExitOk, kExitFailure and kExitNoBoard, because BatchRunner itself returns them. RunBatchMode leaves the batch runner for the program layer, which, going by the wire-trace test, has its own program::kExitOk. The wire-trace formatting goes with it, so BatchRunner drops its wire_trace include. Every call site of the old names has to follow, including the program's startup, which should probably use the same session.

There is no behaviour change meant, so the existing tests are the pin. The field programming must still read back, read-pic must still show each box and erase still needs confirming. A refused file must send nothing past Connect's eight trace entries. Waiting must still poll 1 + 1 + 6 discoveries over 3 s, and a board plugged in at 1.2 s must be found on the third tick. If the session leaves the link attached or the process clock set afterwards, later tests in the same binary would show it through discovery counts or traces. So it is worth running the suites together rather than one at a time.